Selecting a certificate from a system store never succeeds. SelectCertificateFromStore gathers the store's certificates as candidates and then always fails with the "not implemented" error (120) and returns nothing, even when a certificate-selection window is available. Callers that want a user to pick a certificate interactively cannot get one. The wanted behaviour: when a selection window is available, the candidates are offered to it, and its choice is returned with the error it set (for example the cancel code). The candidate list is still cleared afterwards. With no window available, behaviour stays as it is today.

Right now SelectCertificateFromStore validates its arguments, opens the store and pushes every certificate into context->candidates. It releases the store, then unconditionally sets kErrorNotImplemented, clears the candidates and returns nullptr. The comment there says the selection window simply isn't part of the build. The context test SelectionWindowIsNotThereYet pins that down: it expects error 120 after selecting from "My", and 87 for an over-long store name. ShowCertificate also returns 120.

The fix is to hand the context off to the pluggable window layer (RunCertificateSelection) instead of failing outright. The window owns the outcome: it makes the chosen certificate current, sets last_error (1223 on cancel) and returns the CertPtr. After that, the candidates are cleared either way and the chosen pointer is returned. I'd rather not let SelectCertificateFromStore set its own error, because then it could contradict what the window reported. Clearing after the call, not before, matters because the window reads the candidates. The no-window path has to keep yielding 120, so the existing assertions stay valid. I assume the window layer's default behaves that way, but I still need to check it.

The test gets renamed to SelectionGoesThroughTheInstalledWindow. It keeps the no-window checks, then installs handlers through SetCertificateWindowHandlers, so the test needs cert_windows.h. The installed select_certificate lambda records how many candidates it was offered and picks the front one. The test should pin down the following: exactly one candidate was offered, last_error is 0, candidates are empty afterwards, and the returned certificate compares equal to the leaf that was added. The handlers are reset to empty right after the call, so later tests don't inherit them. The lambda can't capture, so the counter is a static.